Several test sources have drifted from the project's formatting style. Line wrapping and alignment of braced initializer lists, long assertions, for-range headers and pointer/reference spacing are inconsistent. The wanted outcome is formatter-clean test files with no behaviour change, so formatting checks pass and diffs stay readable.

In the console test, the range-for over the scancodes that must not reach either arena wraps its initializer list so the continuation lines align under the opening brace. That is not how the formatter lays it out at the project's column limit, which looks like roughly 120 columns judging by the rewrapped lines. I want the loop header broken after the colon, with the braced list indented on the following lines. The same eleven keys must stay in the same order: H, E, L, P, C, V, X, Q, R, F, G. The comment above the loop depends on that list, because "help" and "frobnicate" map to bomb keys and "ve" to a garbage attack.

The other test files drift in the same way. There are misaligned key tables, `const Case &c` instead of `const Case& c`, and over-long ASSERT_EQ calls. I am fixing all of them in one pass instead of hand-tuning each file. No test logic changes, so the existing tests act as the check: they should still compile and pass unchanged, and running the formatter over these files afterwards should report nothing.